The liveness benchmarks repeat the same block of code in two places. Both `runBoundedLiveness` and `runOneLocation` build a checker, connect a sink, configure it, feed in the initial state, finish, and read whether a witness was found. Two copies can drift apart, and then the benchmarks stop measuring the same search. I want a single definition of "one liveness search as the checker runs it" that both benchmarks use. Their timings and reported counters should not change.

Inside each timed loop, both `runBoundedLiveness` and `runOneLocation` create a `LivenessChecker` from `model.configuration` and wrap it in a `PairSink`. They then connect the two, call `model.configure` with the compiled property and its `NormalisationInfo`, run start, put the initial state, and finish. At the end they copy `sink.found` into a local. The two copies are the same apart from what surrounds them. The bounded one resets `expanded` first and records `perSearch` afterwards.

I'll move the search into one free function, `searchOnce`, that takes the model, the property and the bounds and returns whether a witness was found. I'm choosing this over a shared loop helper because the two loops differ in their bookkeeping. The bounded benchmark needs the `expanded` reset before each search and the `perSearch` capture after it. The one-location benchmark only keeps `found`. A helper that covers just the search leaves each benchmark's counters where they are now, and it keeps the `expanded` reset in the same place relative to the search. The checker is still a `unique_ptr`, and the sink's lifetime stays inside the function, so nothing outlives one iteration. Everything stays inside the timed loop, just as before, so the measured work stays the same, apart from one function call.

The tests are doing the same thing. Two test files loop over order and representation with a scoped trace, so a shared `expectVerdictInEverySearch` helper in the test header should replace those loops. To check the result, I should confirm that the benchmark counters, "found" and the expanded count per search, match what they reported before on the same arguments. The verdict tests should keep passing under all six order and representation combinations.